GraticuleSettings keeps the drawing width, height and canvas offsets as four loose integer fields. Yet the view already reports the same information as a single drawing area, and DrawGrid copies it across field by field. The settings should hold that area directly, so callers pass it whole and the two cannot drift apart.

Today the header only forward-declares MapView and GridSpacing. GraticuleSettings carries W, H, OffsetX and OffsetY, which DrawGrid fills one by one from the MapArea that view.DrawingArea(bPrint) returns. That mirrors a type that already exists. It also means any change to what the drawing area holds has to be mirrored by hand in the copy. I want the struct to hold a MapArea member instead. For that I have to include render/MapView.h, because a forward declaration is not enough for a by-value member. Once the include is there, the forward declarations of MapView and GridSpacing can go, since that header probably brings both in.

In DrawGraticule, I'll read W and H once into locals from s.area. That keeps the early return when W <= 0 or H <= 0, and keeps the line and label arithmetic unchanged. The offsets come from s.area as well. DrawGrid then assigns the area in one step. The test helper that builds settings sets area to {W, H, 0, 0}. A test should confirm that the drawing is the same as before for zero offsets, and that it still draws nothing when W or H is not positive.